Loading a blob value costs too many disk reads. The first block is always read alone, even when the value is laid out in one piece or follows the last value loaded. Reading values in the order they were written, or reading chains stored contiguously, should take about one read per piece rather than one per block.

Today LoadChain fetches a value's first block with GetBlock(firstBlock_, false, 0, block), so there is no read-ahead. Only after that block gives the total length can later fetches ask for BlocksNeeded with read-ahead. That first read is always a lone block. The file cannot know the length in advance, but it can guess from history. If the value starts at the block right after where the last load ended, it is sequential and the whole ReadAheadLimit is worth taking. Otherwise the last value's block count, clamped between 1 and the limit, is a good guess for a chain in one piece. So TBlobFile keeps loadedChainEnd_ and loadedChainBlocks_ (starting at 1), and exposes FirstReadCount and ChainLoaded.

LoadChain must call ChainLoaded with the last block's position and count before it releases the pin. On restart it must not, because the cache drop has emptied the pin. The visited set can also stay empty while the chain runs contiguously, and be filled only when a link leaves that order. A test should count reads. In written order, twelve three-block values should take three reads. Every third value should take five. Fragmented chains should take one read per piece.